Tone-mapping a large picture is slower than it should be. With density lighting on, every lit pixel pays for a log and a power, even though most lit pixels share a few small hit counts. Before any pixel is lit, the search for the most-hit pixel also runs on a single thread, whatever thread count the job is given. Both steps should be faster, and the picture must stay identical whatever the thread count and oversampling.

Right now ToneMapRows::light works out, for every hit pixel when density is on, brightness times (log1p(hits) / m_logMost) raised to 1/gamma, clamped at 1. Most lit pixels have few hits, so the same handful of values is computed over and over. I'll move that formula into lightOfHits and, in the constructor, fill a table of it for hit counts 0 up to min(kTabledHits, mostHits + 1). I'm setting kTabledHits to 4096. The table is built only when density is on and m_dark is false, so it is skipped when it would never be used. Counts past the table fall back to the formula. Because the table holds exactly what lightOfHits returns, a tabled count and a computed one give the same bits. When density is off, the light stays 1.0.

The other cost is HitSums::mostHits, which walks the cells of every touched block on one thread before tone-mapping starts. It should take a thread count and split the work by whole blocks, so a worker can still jump past an untouched block in one step. Each worker keeps its own maximum, and the results are combined at the end. The caller that builds the picture needs to pass m_job.threads. A header comment on pixelOf will record how a pixel is handed on when nothing is oversampled.

The test should use hit counts both below and above the table limit, so some go up to about 6000. It should compare pictures rendered on 1 and 3 threads at oversample 1 and 2, and check that an unhit pixel comes out as opaque black. It should also check that mostHits(3) equals mostHits(1) on sparse sums where some blocks are untouched.